On a small or low-resolution screen the main window cannot fit. The left column holds the file list, sizes, decorations, output, batch and info groups, and it stacks them at full height. This forces the window taller than the screen, so the lower groups and the window's bottom edge end up off-screen. Long texts in labels, such as the status line, also push the window wider. The window should always fit on the screen. The groups column should scroll when space is short, and the preview should take whatever room is left.

Right now buildLayout adds a plain QVBoxLayout named left straight into the columns layout. All six panels are parented to central, and files_ gets stretch 1. The window's minimum height is therefore the sum of every group's minimum height, so on a short screen the window grows past the screen's bottom edge. I'll put the groups in a widget of their own, groups, with zero margins, and place that widget inside a scroll area in the column. The scroll area grows taller with room to spare, but its minimum height no longer adds up the groups, so the window can shrink.

A plain QScrollArea would also add a horizontal scrollbar and would not follow the content's width. The column should keep the groups' natural width and scroll only vertically. That is why I use the project's VerticalScrollArea, which I take to be the wrapper in app/verticalscroll.h. The panels now get groups as their parent instead of central. Anything that looks them up by parent or by object name probably needs a check, and so do skins that style the column. I give objectNames to scrGroups and groups so style sheets and tests can reach them.

Width is the other half of the problem. ClickLabel, the status line, now derives from ElidedLabel instead of QLabel, so a long message is shortened instead of widening the window. Its mousePressEvent must forward to ElidedLabel::mousePressEvent so the base class stays consistent. A test should show that the window's minimum size stays within a small screen while all groups remain reachable by scrolling, and that ClickLabel still emits clicked on a left press.